The command line offers no way to say how a firmware file should be read; the format is always detected from its contents and from whether a base address is given. A file whose contents mislead the detection, or whose name suggests the wrong format, cannot be loaded the way the user intends. Users want a `--format` option taking `elf`, `hex` or `bin`, accepted by `upload` and `image`. It should reject combinations that make no sense, so that a mistake on the command line is reported rather than flashed.

Today the loader picks the format by looking at the head of the file: DetectFirmwareFormat takes that head and whether a base was supplied. The parsed CLI options have nothing that carries a user's choice. The loader side is gaining an optional format in FirmwareInput, and a file that looks like Intel HEX but comes with a base is going to be refused unless the format is forced. So the command line needs a way to say "I mean it": an optional format on the parsed options that stays unset unless asked for, which leaves detection as the default.

I'll accept both `--format elf` and `--format=hex`, matching how the other value options are spelled, and map the names elf, hex and bin to FirmwareFormat::Elf, IntelHex and RawBinary. A raw binary means nothing without an address, so `--format bin` without `--base` must be an error. `--base` with `--format elf` is contradictory and should also be refused. `info` reads no file, so a format given with it is an error. An unrecognised name such as srec is rejected instead of falling back to detection, because a silent fallback is exactly what the option exists to avoid.

The tests should pin down that an ordinary upload leaves the format unset. They should check both spellings, and check that `--format bin --base 0x08000000` parses cleanly even when the file is named fw.hex, since forcing is meant to override the name. The four refusals belong in the existing table of bad command lines, next to the other option-combination errors.